The VST2 and VST3 test hosts each keep their own copy of the same helpers: the per-thread record of which host call is in progress, the scoped marker that sets and restores that record around a call into the plug-in, and the wait for the plug-in's message thread to go idle. The copies can drift apart, and a test that uses both hosts would see two separate records. The VST3 host should rely on one shared definition, behave exactly as before, and build cleanly under stricter warnings.

In this VST3 test host, CurrentHostCall returns a static thread_local string that HostCall sets for the length of one call into the plug-in and then restores to the outer label, so nested calls unwind correctly. NoticesDelivered asks iplug::MessageThread to wait until idle, giving up after ten seconds. The VST2 host has the same three pieces almost word for word, so any fix to one has to be made twice. Because each copy lives in its own namespace, it probably also keeps its own thread_local state, which means a check in one host cannot see a call marked by the other.

I am moving these into a shared test-support header. The VST2 host gets the same treatment, and the editor gesture helpers in the echo-undo tests are being shared the same way. Here I drop the local definitions and pull CurrentHostCall and NoticesDelivered in with using-declarations, so the existing call sites keep their names. HostCall keeps both overloads, including the one that ignores the Handler, and forwards the label and the callable to the shared marker. The outer label still has to be restored when the call returns or throws, so the shared marker needs the same save-and-restore on scope exit as the old local Mark struct. The MessageThread and chrono includes go, because nothing left in this file uses them directly.

While I am in the file, the Event literals in beginEdit, performEdit, endEdit and restartComponent list only four fields. Event probably has two more members after flags, and a missing-field-initializers warning would flag each of these literals, so I spell the remaining two out as empty braces. That keeps the values the same and only makes them explicit. In another test file I wrap the EXPECT macros that sit under a bare if in braces, for the same stricter-warning reason.

Tests are the check here: the host-order and echo-undo suites should pass unchanged under both formats. The important points to pin down are that a nested HostCall restores the outer label rather than clearing it, that the label is empty outside any call, and that NoticesDelivered still fails once the timeout is reached rather than blocking forever.